Several table-driven tests are harder to scan than they need to be. A few case titles are long enough that the formatter wraps the whole row across several lines, so it no longer lines up with its neighbours. Some one-off helpers and using-declarations also sit away from the single place that uses them. The tests should read as compact, one-row-per-case tables, with each value built next to where it is checked. Every case and expectation must stay the same, and each title must still clearly name its case in failure traces.

In the transaction test, most rows of the case table fit on one line. Two do not: "status line byte by byte past the request's limit" wraps its expected result onto a second line, and "http entry unreachable" is spread over six lines. This happens only because the titles, plus the proxy string on the second row, push past the line limit. I will shorten them to "byte by byte past the request's limit" and "http entry refused". The second title also fits better: the row points the http entry at port 1 on 127.0.0.1, and the expected result is kCannotConnect, so the connection is probably refused rather than unreachable. Renaming is better than restructuring the Case fields, because the titles only serve SCOPED_TRACE. I have to keep them distinct from the other titles, such as "status line byte by byte", so a failure still points at one row.

The file also has a using-declaration for stand_in::Feedback that serves a single line, where the expected feedback is seeded with the connecting status. Writing stand_in::Feedback at that one spot removes the declaration. Error and Status stay imported, because they are used more widely.

The same tidying applies elsewhere. The file-version test has a TableReadOrder helper that is called from one test, so I will build the read order inside that test, after the cases. In the SendLocal test, the expected feedback will become a single literal. In the BoundedWrite test, the if/else chain will become one const conditional. None of this should change behaviour: the rows, routes, replies, bodies and expected results stay exactly as they are. The test suite passing unchanged is the check.